When a splash overlay button, either close or "don't show again", closes the splash on release, the second press of a double-click can land on whatever editor control sits beneath it. That control then reacts to a stray click. The rest of that click should land on nothing, wherever the button lies over the editor.

Today ClickShield::cover takes one press point in the parent's coordinates. It centres a small square on that point, 2 × tolerance on a side, where tolerance is 8 and lives as a local constant inside the function. It then shows the shield on top and starts a timer for the double-click timeout. That suits an overlay closed on press, because the press spot is known. A splash button closes on release, so the press that counts could have been anywhere on the button. A square centred on one point can miss a follow-up press that JUCE still treats as part of the same multiple click. I add a second cover overload that takes a rectangle. The point version becomes a thin wrapper that builds its square and calls the rectangle version, which saves me from duplicating the parenting, bounds, visibility and timer logic.

The editor needs the tolerance to grow a button's area. So I move it to a public static constexpr member, and the editor-side helper expands the button's bounds by it, converted into the editor's coordinates. A test should cover both splash buttons. It clicks the centre of each, checks the splash is gone, then checks that a second press 5 pixels off lands on clickShield.